Out-of-share checks miss a path whose last component is ".", such as "link/." where "link" leads outside the shared folder. Only the folder above "link" is checked, so the check passes. On Linux "dir/." names dir itself, and the check should treat it the same way.

Today LeadsOutOfShare asks ResolveParent for the parent and compares the result with kOutOfShare. The components it works from come from SplitBeneath, which drops every ".". So "link/." splits to just "link", and its parent is the shared folder itself. The folder the caller actually named is never resolved. The component list can't tell me whether a "." was there, so I have to look at the text. I skip trailing separators, as Linux ignores them, then check whether the path ends in a separator followed by ".". If it does, I hold every component; otherwise all but the last.

I'll put this in a new routine that opens the folder beneath the share through OpenFolderBeneath, rather than changing ResolveParent. ResolveParent has a string-result contract that other callers probably rely on, so it stays as it is. An empty component list still holds nothing, which gives the shared folder itself.

Tests should show that "link/." and "link/./" report out of share when "link" leads outside. "dir/name" should still check only dir, and "share/." should stay within the share.